The editor needs to compare two versions of an experience table and report the same result as `expdat diff`. Today the comparison lives only inside the command-line tool. It covers which levels changed, whether LevelMax differs, and, when the levels match, whether the bytes still differ and at which byte first. The editor would have to repeat this logic, and the two copies could drift apart. Both should give one answer from one place.

Right now `runDiff` works out everything itself. It calls `changedLevels` on the two loaded tables and sets `levelMaxDiffers` by hand. If neither shows a difference, `bytesNote` takes the two raw byte buffers, compares them, and finds the first differing offset with `std::mismatch`. The sentence reports that offset and both sizes. None of this is reachable from the editor, and the editor's history and compare tools must tell the user exactly what `diff` tells them.

I'll move the comparison into the editor's version-history code as `editor::compareTables`. It takes both byte buffers and both tables and returns a `Comparison`. That result carries the level changes, whether the bytes are the same, the first difference, and the sizes before and after. `bytesNote` then just formats those fields. It no longer touches the bytes, so the wording and the offset and size values stay the same. The "same levels" test becomes `comparison.changes.none()`, which I expect folds in the LevelMax check the old condition did separately. I'll keep the local `levelMaxDiffers` for the rest of `runDiff`, which still uses it. The one case to get right is equal levels with different bytes, including buffers of different lengths. The shared `firstDifference` has to give the same offset the old mismatch gave.

Other code moves the same way. History's change words take a plain count, and `keptNote` reads the kept range from the error. The session tests should check that the editor's comparison matches what `expdat diff` prints, over files that differ in levels, only in LevelMax, and only in bytes.